The depth sort's header promises only that visible faces land in slots 0 to n - 1 of sort block 1. It should also state the order, how ties fall, and the state of the other blocks. The gathering step and the record-count check should be callable on their own so tests can pin each down.

The header declares only SortVisibleFaces, with a comment about where the sorted faces go. I am replacing the partition sort with a stable two-digit counting sort on the distance, with the sign bit flipped so the signed order becomes the unsigned one. That makes the contract worth writing down: the sort is by distance read as a signed number, equal distances keep gather order, and blocks 2 to 4 are left empty below the face budget. That last point needs stating because block 3 is the scratch area, and it is refilled with the empty marker up to n. The reformatting of IsEmptySlot and the constants is incidental.

I am also splitting out the gather and the record check and declaring them. The gather writes keys in table order: top face, then +x wall, then +z wall within a nuclide. The check ends the program once the count reaches kSortRecordLimit, because 4 × count would reach F000h and face ids would look empty. Tests should cover these things:
- The limit boundary: 15359 passes and 15360 ends the program.
- The gather order.
- Negative distances sorting before positive ones.
- Stability on ties.
- The empty blocks after the sort.
- Agreement with the partition-sort reference on random input.